The admin command-line tool can only create databases. There is no way to get an amount written out in full words, for example to check cheque or invoice wording without going through the reports. I want a `words` command that prints the amount in letters. It should take optional currency unit and subunit words and a number of decimals.

Today main dispatches only the "create" command. Errors are caught as db::Error and printed to err, and usage() documents only create. Number-to-words logic is probably meant to sit beside the number masks. Those are moving out of reports into a shared format namespace, and db::formatNumber is being dropped in favour of format::formatMask, so formatting is usable outside the report code. I keep the command's body in its own unit, runWordsCommand(args, out, err). That way the tool's main stays a thin dispatcher and the command can be tested without running the whole program. Because it writes to the streams main already holds, I flush both out and err before returning its status, so nothing is lost on exit.

The usage text needs a line for "words MONTANT [--unit MOT --sub MOT --decimals N]". The command sits inside the same try block, so a thrown db::Error still maps to exit code 1. Tests should pin down the returned status and the exact words for a plain amount, for one with units and subunits, and for a missing or malformed amount.